The command-line host reads and writes PNGs with a small codec of our own over zlib on every build. That codec refuses interlaced files, so a layer saved interlaced by an ordinary editor can't be used at all. On Linux, where libpng is available, we want the host to read every PNG a layer may come in, interlaced ones included. The Windows cross build, which has no libpng, can keep the small codec. It should be possible to tell which codec a build carries, and to get a file's size without decoding it.

Today this header declares EncodePng, DecodePng, WritePngFile and ReadPngFile. One codec implements them on both builds. It reads grey, grey-alpha, RGB and RGBA at 8 or 16 bits, low-bit grey, palettes with tRNS, and colour keys, but only non-interlaced files. Interlaced input fails with an error naming "interlaced". Writing is 8- or 16-bit RGBA, non-interlaced, with MaxPngPixels as the cap. Adding Adam7 to our own decoder is possible, but libpng already does it correctly. On Linux it is the better choice, and Debian lacks it only for the Windows target.

My plan is to keep the declarations as the single interface. I will add a libpng implementation and a small-codec implementation as two separate sources, and the build will compile one of them per target. The header comment needs to say this. It also needs to say that interlaced reading works on Linux only, while the promise that damaged files give errors rather than out-of-bounds reads holds for both. I will add PngCodecName so that tests and any version output can tell the codecs apart. Tests can check whether the name starts with "libpng" and branch on that. I will also add ReadPngSize, which reads width and height from the header alone and puts the file name in its errors. That lets a caller check a layer's size cheaply, before any frame is rendered.

The tests have to allow for both codecs. On libpng, interlaced.png must decode to the reference 16-bit RGBA in interlaced.rgba16. On the small codec it must still be refused by name. In the render command's bad-input case, the same fixture now loads and then fails on the size check ("is 7x5 but --size") instead of on interlacing. Both codecs must still write files that read back unchanged.